Two behaviours of the router links have no tests. First, while the router is away, polls are kept and should be answered when it returns. There is a limit on how many are kept: a repeat asker's new range should join its kept poll, and askers past the limit should get a warning that their poll is dropped. Second, an SW-P-08 peer that sends only damaged frames should get a limited number of NAKs each second, so the NAKs cannot flood the line. Both behaviours need tests, and the tests need to use the real poll limit rather than a copied number.

The network link already keeps a limit on waiting polls, maxWaitingPolls, set to 64. It sits in the private section next to the struct that records an asker's router_reports pointer and its first and last destinations. Because it is private, a test that wants to fill the queue exactly to the limit would have to hard-code 64. That copy would go stale silently if the limit ever changed. So I am moving the constant into the public part of the class, next to poll() and settled(), with a comment saying what it counts: one entry per asker and range, where a further poll from a kept asker joins its entry and anything else past the limit is dropped with a warning.

The poll test runs for both protocols through the RouterLink fixture. I make the router refuse and drop its clients, then wait until the device reports offline. I create more askers than the limit, six more, and let the first maxWaitingPolls of them each poll 1 to 1. Notes are limited to a few per second. The warnings I want to count could therefore be swallowed if they fall in the same second as earlier notes. To avoid that, I run the loop a little past a second and clear the events before the six extra askers poll. Each extra asker should produce exactly the warning "too many polls kept; the poll of 1 to 1 is dropped".

The join rule needs its own check. I have asker 1, which is already kept, poll 20 to 20 after the queue is full. That poll must not be warned about, and pollsWaiting() must still equal the limit. Once the router stops refusing, I wait until the link is settled and the last kept asker has "polled 1<-1". Then pollsWaiting() should be zero. Exactly the kept askers should have their answer and the dropped ones should not. Asker 1 should get answers for every destination from 2 to 20, which shows that its two ranges were merged into one span and not kept as two separate points.

The NAK test is SW-P-08 only. I need to build a real frame, so the test includes the codec header and uses swp08::frame around a crosspointMessage. I flip the low bit of the checksum byte, which sits third from the end of the frame. One edge case matters here. If the flipped checksum happened to equal the DLE byte, the framing would change and the test would be exercising escape handling rather than bad checksums. An ASSERT_NE against swp08::dle guards that.

I send three times naksPerSecond damaged frames in a single burst and wait for naksPerSecond NAKs in the double's request log. I then run a further 300ms and expect the NAK count to have stayed exactly at the rate. I also expect the bad-checksum note to have been reported. After a little more than a second I send two more damaged frames. They should each be NAKed, which shows the limit applies per second and is not a one-time cap. The device should still be online. Destination 5 should still read 5, which confirms that no damaged frame was applied as a tally.

The rate in this test comes from testTiming().naksPerSecond, so it follows whatever the fixture configures. I still need to check that the link actually enforces the NAK rate and the join rule as described. If either is missing, these tests will show it.